Formatting across the date-period editor, the filter-condition tests and the related headers has drifted from the project's clang-format style. Case labels sit at the switch's own indentation. Short statements are split over several lines, and some test tables wrap where they do not need to. Reformat everything to the configured style with no change in behaviour, so that diffs stay clean and reviews stay on substance.

In the key-handling test table for the period editor, the two keypad cases, KeypadMinusIsNoDate and KeypadPlusIsAnyDate, wrap their expected strings "--" and "+" onto a second line. Each fits on one line under the wider column limit the formatter now uses. Elsewhere, switch statements in PeriodText, keyPressEvent and ShowPeriod put case labels flush with the switch. Trivial one-statement cases span several lines, and DatePeriod::Range has a three-line body that fits on one. The fix is to apply the formatter consistently. Hand-editing only a few spots would leave the tree inconsistent, and the next formatting pass would touch the same lines again.

Every edit must be whitespace or line-joining only. For the test tables, the KeyCase values, key codes, modifiers, expected DatePeriod markers and strings must stay identical. That includes the entry "MainMinusDoesNothing", which does not fit on one line and stays as it is. The existing tests should pass unchanged; no new test is needed.